The project's formatting checker flags the trailing comments on the ServiceCodes fields. They sit three spaces after the code rather than the configured two. The source should match the formatter's output, so automated format checks pass and later diffs carry no whitespace noise.

The ServiceCodes struct holds the access codes and service passwords read from the service settings. Five of its fields have trailing comments, and those are padded so the comments line up one column further right than the formatter's alignment produces. The formatter keeps the comments aligned with each other but lays them out with two spaces after the longest declaration. Running the formatter rewrites these lines, so the file fails a format check. The fix is purely whitespace: I re-align those comments to the formatter's column and leave the comment text, the field names, the showConfiguration field and the Read declaration untouched.

The same formatter pass touches other files. One is the project-file test, where the header that file tests moves to the top of its includes, and long string concatenations and loops are rewrapped. I don't hand-tune alignment to resist the tool, since that would only be undone on the next run. No behaviour changes, so no new test is needed. The existing build and test suite, plus a clean format check, are enough to confirm it.